The front end's default line colour is defined in the thread tree header, but the line texts also need it. The line texts and the thread tree should share one definition with the same value, so both headers can be included together without conflict.

Today this header defines kDefaultColour as an inline constexpr of -1 inside qv::browse. The line texts code probably needs the same sentinel for the colours it composes. A second definition in line_texts.h would clash wherever both headers are included in the same namespace. Having line_texts.h include this tree header instead would pull in thread_layout.h and store/context.h and point the dependency the wrong way. So I keep the single definition in line_texts.h and include that header here. Current users of this header still see the constant through the include, and I leave a comment saying where it now lives.

I still need to confirm that the definition in line_texts.h keeps the value -1. A compile check that includes both headers, plus an assertion that kDefaultColour equals -1, should pin this down.